The test fixture for transactions has its own helper that turns a recordset into text rows, one per row with the fields joined by a blank. Other test files probably need the same conversion. It should live in one shared test-support place so every suite formats rows the same way and none carries its own copy.

Right now the fixture's `rows` opens a recordset through `db.openRecordset(statement, params)`. It walks it with `eof`/`moveNext`, takes each field's `toText()`, and joins them with a single space. That loop is generic. It does not depend on transactions, so keeping it private to this fixture means anyone else who wants readable rows writes it again, and the copies can drift apart in separator or null handling.

I'll make `rows` a thin wrapper that hands the recordset to `ms::test::RowTexts` from a new `support/TableTexts.h`. Keeping `rows` with the same signature means no call site in this file changes. The shared function has to reproduce exactly what the loop did: fields in column order, `toText()` for each, a blank between them, and an empty list for an empty result. Otherwise existing expectations here break. The shared function takes the recordset by value or as a temporary, so I need to check that it still gets closed once it is read. Other suites that have similar loops could probably switch to it later.